On the drill dimensions screen, a user inserts a row with sbtIncluir, picks CDDIMEDRILL and types a code, then leaves the column. The "Confirma Inclusão?" question appears. Answering No should cleanly discard the new row. The grid must return to browsing on its own data source, the default tab must be usable again, and no error may be shown. The existing test does not yet cover this No path.

The test TheQuestionOnLeavingTheColumnIsAskedAgainOnPosting covers the question being raised again when the row is posted. It does not pin down what happens when the user answers No at the moment of leaving the column. In that case the column change aborts with rtl::EAbort, and the pending insert in cdsDimeDrill has to be cancelled. If the cancel is missing, probably the dataset stays in insert state, dbgDimensoes may stay pointed at some other source, or tshPadrao stays disabled, and the user is stuck. I still need to check the form's column-exit handler to see which of these it actually does.

I am putting a first insert cycle at the start of that same test, before the flow it already has. Checking NextCheckNames("FATO_VENDAS") and answering IDNO means picking NRSEQUEDIME has to throw EAbort. After that, cdsDimeDrill must be back in dsBrowse, dbgDimensoes->DataSource() must equal dtsDimeDrill, tshPadrao must be enabled, and the error list must be empty. Running the second cycle right after also proves the screen can take a new insert once the row has been given up. If the handler fails any of these checks, it needs to be fixed.